When a log sink pushes or pops a context in the middle of a set-by-identifier or a delete-all, the rest of the operation still works from the context that was current when the call began. Any step that starts after the sink has run should instead start from the context current at that moment, so operations follow context changes made during them.

Today `set_attr_value_id` reads `context_start()` once and uses it for both the lookup and the creation. The comment there says this is deliberate: a sink called during the lookup cannot move the created attribute. `delete_all` does the same and keeps one `start` for every round. I want the creation, and each delete round, to call `context_start()` again. The `WalkMiss` from the lookup records where the lookup failed, and that only holds for the old start. So I compare the new start with the old one. If they are equal, for example when the sink pushed and then popped, I pass `&miss` so the creation skips the walk. If they differ, I pass `nullptr` so `create_item` searches from scratch. I still need to check that it handles a null miss. I am also moving the `CFG_CTL_CREATE_ON_SET` test into the branch condition, so the second start is only read when creation really happens. Without the flag, a miss still yields `CFG_NOT_CREATED`.

In `delete_all`, the `Resume` carries position from round to round. The comment must say that it continues where the last round left off only within the same parent. I need to confirm that `delete_one` resets it when the start moves. The tests change too. The set test should find `p.p.r.q.w` and no `p.r.q.w`. The delete test should show the first round removing the top-level `x[1]`, then later rounds removing both of `c`'s entries, leaving `x[2]=2` and an empty `c`.